When a slide show moves to the next picture, the slide window opens and decodes that picture only at the moment it is due. With large photos this leaves a visible pause between slides. The next slide should already be decoded while the current one is on screen. It should be decoded at the size it will be drawn, so memory use stays near one screen's worth.

Right now `show_picture` opens the picture with `CurrentPicture::open` and hands it to Picture1. It then scales Picture1 to the size `fit_within` gives for the picture in `picture_room()`, so all the decoding work lands on the step itself. I want a `prepare_next(path)` that the directory and list step code call once the current slide is up. It should read only the next file's size and start a prefetch at `fit_within(size, picture_room())` times the device pixel ratio, since that is the size it will be drawn at. If the size cannot be read, it drops whatever was prepared. I am not decoding at full size, because a large photo would then cost far more memory than the screen can show. In `show_picture` I compute the fit box first, take the prefetched image only when both path and size match, and let the picture adopt it. That box is then reused for `show_scaled_to`, so the shown size and the prefetched size come from a single calculation.

The edge cases are a window resized or maximized between prepare and show, a move to another screen with a different ratio, and a path that fails to open. In all of these, `take` should hand nothing back and the picture should decode as before. The header needs a `PicturePrefetch next_` member. Tests should pin down three things. A matching path and box reuses the prefetch. A different box falls back to a normal decode. An unreadable next file leaves no stale prefetch behind.